The program keeps all of its state in one flat shared bag: output choices, settings and session data sit side by side. That grab-bag should be split into grouped program objects with clear owners. The fade editor's preview test has to follow the new grouping so it still builds and still switches off the default renderer.

This test file includes the old shared-state header. The real-time preview test sets Shared().UseDefaultRenderer to false so that the transition plays on the null output and not on the system default. The rest of the code is moving that flag into an outputs group reached through Program(). BuildPlaybackGraph now reads Program().outputs.UseDefaultRenderer. A test that still writes the old field would fail to compile once the flag moves. If the old field somehow stayed behind, the write would no longer reach the graph builder.

So I swap the include for ProgramObjects.h and write Program().outputs.UseDefaultRenderer = false. Other tests now call test::ResetProgramObjects through support/ProgramState.h. This test already calls test::FreshProgramState, so I probably don't need that include here, though I should check that FreshProgramState resets the new objects too. The test itself should still pin down that the transition plays on the null output with the default renderer turned off.